In the main window, the three Import entries do nothing. These are the Import item in the transfers menu, the "1. Datenimport" step in the 1-2-3 DTAZV menu, and the import button on the transfer page. The button is even shown greyed out. A user who wants to bring payments in from a file has no way to start an import, so the first step of the DTAZV workflow is missing. All three should open the import wizard. The transfer list should show the result afterwards. Each new import should offer again the source, the way the file is read and the import mode from the last import that ran, so the user does not have to set them up from scratch every time.

Right now the "dxBarButton12" and "dxBarButton17" menu items are added with no handler, and at the end of connectCommands the transfers importButton is disabled, with a comment saying later work would make it usable. The import wizard now exists as its own dialog. It has a run page that shows a summary, can save an import specification under a name, and starts the import. What is missing is the hook from the main window into it.

I'll add one handler, importCommand, and connect all three entry points to it. That is the same pattern newTransfer and deleteCurrentTransfer already use. Before opening the wizard I call m_data.PostPendingEdits(), so that a half-edited grid row is written before the import reads or changes Zahlung_tt. The wizard gets several things: the data store, the settings to start from, the existing m_importModeReadOnly flag, and the folder for saved specifications. That folder is m_dataDirectory plus SpecificationStore::kFolderName, so the wizard and the store agree on where specifications live. After exec() I refresh Zahlung_tt no matter how the wizard closed, because a run may have changed data even if the user then cancelled or closed the dialog. Refreshing unconditionally is cheaper than tracking that.

The remembered settings need a decision. The header gets an m_importSettings member and a read-only importSettings() accessor. I update it only when hasCompletedRun() is true, so aborted or cancelled wizards leave the previous defaults alone. From the completed run I keep the source, the read options and the mode. I clear the field mapping and reset the formats to those of a default ImportSpecification. The reason is that mapping and formats are tied to the columns of one particular file. Carrying them over to the next file is more likely to misassign fields than to help. Copying the whole spec and then clearing the two parts keeps any future fields remembered by default.

Tests should cover several things. All three triggers must open the wizard, and the button must no longer be disabled. A wizard closed without a completed run must leave importSettings() unchanged. After a completed run, importSettings() must carry the run's source and mode, with an empty mapping and default formats. Finally, the transfer list must show the imported rows after the wizard closes.